Exporting a large log to ADIF is slower than it should be. Each QSO record builds and throws away a stack of temporary strings and byte arrays. Numbers are formatted through general-purpose helpers, and the DXCC number for USA, Canada, Hawaii and Alaska is looked up in the country table again for every record. Whole-log exports are where users feel this.

Please make the per-record ADIF writing cheaper without changing a single byte of the output. That covers the tag lengths, which fields are left out when empty, accented text reduced to ASCII, and the DXCC numbers.

Today `appendTag` takes a `QByteArray`, so every caller first converts its value. `r.call()`, the band, `v.state`, the name and the comment each go through `toAscii`. `v.modeText` and `v.date8` go through `toLatin1`, and the DXCC number goes through `QByteArray::number`. Then `QByteArray::number` formats the length again inside `appendTag`. That is several heap allocations per field, and most values are already plain printable ASCII. On top of that, `values()` calls `countries_.dxcc(v.country)` for every record with a non-empty country, even when the country is one of the four names the writer itself assigns.

I want `appendTag` to take a `QStringView` and handle two cases. When `isPrintableAscii` holds, the ASCII form has the same length as the view, so I can write the length and stream the characters directly with `appendAscii`. Otherwise I fall back to `toAscii` and use the converted size. The tag length must always be the byte count of what is actually written, never the UTF-16 length. For the length itself I'll write a small `appendNumber` that emits decimal digits straight into the output. Its do/while loop still writes "0" for zero. It doesn't handle negatives, which is fine because sizes and the guarded `v.dxcc > 0` are never negative.

For DXCC I'll look up USA, Canada, Hawaii and Alaska once in the constructor and keep them as members. The branches in `values()` then assign the cached number next to the country name. Only the free-form case, where the location is longer than two characters, still calls `countries_.dxcc`. When the location is shorter than two characters, nothing assigns `v.dxcc`, whereas the old code set it to 0 explicitly for an empty country. I still need to confirm that `AdifValues` default-initialises `dxcc` to 0; otherwise that case changes. I'll also reserve the comment's capacity up front from the pieces it will hold, so the appends don't reallocate.

The subtle part is the "omit when empty" checks. The old code tested the converted bytes, so a call, band, state or name made only of characters that vanish in `toAscii`, such as a lone combining accent, produced no tag at all. Checking `isEmpty()` on the QString would change that. A small `hasText` lambda keeps the old meaning. It reports true quickly for printable ASCII and only converts in the rare other case. The band was previously `toAscii(band) + 'M'`. Now the 'M' is appended before conversion, which should give the same bytes because 'M' is plain ASCII. That assumes `toAscii` maps character by character without context, which I should check. The mode and date were `toLatin1` before and become `appendAscii`. Both are generated ASCII text, so the output should not change.

The DXCC tag needs its digits written before their count is known. So I format the digits into a small local buffer, write the count and then the digits, without going through `appendTag`. The neighbouring code gets the same treatment. The date and time helpers drop `arg()` for direct digit writing, and the Cabrillo writer appends QSO lines straight into the document buffer. Those should match byte for byte too.

Tests should pin down byte-identical ADIF for a plain ASCII record and for one with accented names, where the length must count converted bytes. A field holding only a lone accent must get no tag. The DXCC values must be right for HI, AK, another US state, a Canadian province and a long DX country name, and no DXCC tag should appear for an empty or unknown location. Band "20" should become "<Band:3>20M", and the CR LF and blank placement must stay unchanged.